The code that attaches a single file descriptor to an outgoing message as SCM_RIGHTS ancillary data is copied by hand in at least two places: the raw socket helper client's exchange and another sender. Each copy rebuilds the control buffer and cmsghdr itself. I want one shared way to do this, so the copies cannot drift apart and new callers get it right.

In AskLocked, I declare a cmsghdr-aligned control buffer of CMSG_SPACE(sizeof(int)) bytes. For the request message, and only when passFd is non-negative, I point msg_control at that buffer and set msg_controllen. Then I fill the first header with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), and memcpy the descriptor in. The other sender builds a msghdr for sendmsg in exactly the same way, keyed on attach. Two copies of fiddly CMSG arithmetic is the real problem. A mistake in alignment or length in one copy would pass silently.

I am pulling this into a small control-storage type plus a helper that takes the message, the storage and the descriptor. The storage stays on the caller's stack because it has to outlive the call to sendmsg, or the write of mmsghdr in AskLocked. I could have the helper return a buffer instead, but that makes that lifetime harder to see. AskLocked attaches to at most one message, so a single storage object declared before the loop is enough. A test should check that the receiver gets exactly one descriptor when one is passed, and no control data at all when passFd or attach is negative.